Building or toggling a sealed package writes through the temporary folder and leaves the target half-done on failure. Toggling creates its work file in the system temp folder and moves it over the target, which may cross volumes and stop being a single atomic replace. Sealing a freshly written package takes two separate passes over the finished file by path: scramble, then append the checksum. A failure in between leaves a scrambled but unsealed package. The wanted outcome: the target is always either the old file or the complete new one, sealed in the same pass.

Today toggleScrambling opens the source and makes a work file named "<name>.tmp.XXXXXX" in platform::tempFolder() via createUniqueTempFile. It runs the bytes through the key stream into that file, closes it, copies the original's permissions onto it, and moves it over the path. PackageWriter::create builds the archive straight at the package path. It then seals by calling toggleScrambling(path_, false) followed by appendChecksumTrailer(path_). That is two more full passes over a file reached by name. Between them the package sits on disk scrambled and without its trailer. And the archive itself was being written in place, so a failed close leaves a broken file where the package should be.

I want one place where a keyed rewrite happens: rewriteKeyed(sourcePath, targetPath, dropTrailer, seal). It writes into a platform::WorkFile created for the target, which the package writer now uses too, placing its work files beside the package. It folds each written chunk into a CRC with crcStart and crcFeed, and when seal is set it writes crcFinish as a little-endian trailer before committing. toggleScrambling becomes rewriteKeyed(path, path, dropTrailer, false). Because the work file lives beside the target, the final step is a same-folder replace rather than a move out of the temp folder. I am assuming WorkFile's destructor discards an uncommitted file, so every early return leaves nothing behind. I also assume commit carries over what copyPermissions used to, since that explicit step goes away. Both still need a look in work_file.

For the package writer there is no second path to read from. The archive is an open handle in its own WorkFile. So I add scrambleAndSeal(platform::File&): seek to the start, read up to kWorkBufferBytes, apply the key stream at the running position, feed the CRC, and seek back by the count. The seek back uses -static_cast<int32_t>(count), which is fine at 64 KiB. Then it writes the chunk over itself and finally appends the trailer at the end. Only after that does finish commit the archive. I prefer this over writing the archive plain and then calling rewriteKeyed into a second work file: that would cost an extra full copy and leave two work files to clean up.

Edge cases are in the ordering. The size < 0 check and the "dropTrailer with size <= kChecksumTrailerSize" check now run before any work file exists, so those errors create nothing. In copyKeyed the key stream still runs over the whole buffer read, but only `wanted` bytes are written when a trailer is dropped. The CRC must cover exactly those bytes, not count. A read failure keeps being reported with WriteFailed through reportRewriteFailure, matching the old behaviour. For scrambleAndSeal, position must advance by count after each write so the key stream stays continuous across buffer boundaries.

Other pieces move with this. A keyed_rewrite.h header declares rewriteKeyed and scrambleAndSeal. The file_util and path includes go from here, and byte_order and checksum come in. PackageWriter holds a WorkFiles struct, and its empty-entry source is now a WorkFile beside the package instead of a temp file deleted in the destructor. Whether appendChecksumTrailer still has callers is worth checking.

Tests should pin down several things. Toggling twice restores the original bytes. rewriteKeyed with seal produces exactly what the old toggle-then-append did. scrambleAndSeal on an open file produces the same bytes as rewriteKeyed with seal. Files larger than one buffer still get a continuous key stream. A too-small file with dropTrailer fails and leaves the target untouched with no stray work file. A package whose finish fails leaves no file at its path.